On a software GL renderer the demo opens its window with multisampling, and the window's own multisampling then costs more per frame than there is time for, so playback stutters. The antialiased look should stay the same, but where the window's samples are too expensive the demo should still show that many samples per pixel without paying for a multisampled window. It should also log which way the samples are drawn, so runs on different machines can be compared and understood.

Right now openWindow sets the video mode, reads GL_SAMPLES, logs the surface size and sample count, and goes on to glewInit. Whatever multisampling the window got is what every frame pays for. On a software renderer that cost is probably the dominant one. The look is defined by the sample count, not by who resolves it. So I want the way of drawing samples decided after the window exists, once GL_RENDERER and the actual sample count can be read.

I call resolveAntialiasWay with Auto, the renderer string and the sample count. I copy the renderer name into a std::string first, because glGetString may return null and the context may be torn down. When the answer is Own, the window has to be single-sampled. Setting the mode again is not enough, because sdl12-compat keeps the context and its samples. So I quit and reinitialise the video subsystem, reopen through openVideoMode with 0 samples, and set the caption again. Then setFrameAntialiasing records the way and the samples for the frames. I keep `samples` as the value originally read, so the log still reports the samples the frames show rather than the reopened window's zero. The way line is logged after GLEW, using antialiasWayLine.

The same decision must be made in the offline capture and benchmark paths, or their output would not match the demo's. That means a shared chooseAntialiasing helper and the --antialias and --reference options there. A test should pin down that a software renderer at the demo's sample count resolves to Own, and that a hardware renderer resolves to Window. It should also check that after the reopen GL_SAMPLES is 0 while the logged and recorded sample count is unchanged.